Identifying a PNG can make the process take huge amounts of memory. A file whose chunk before the image data claims a length far past the end of the file makes libpng allocate that much before the read fails. Such a file should be rejected as not a PNG without taking memory by what its length field claims.

In identifyPngFile I read the first bytes and return kUnsupported for a nonzero compression or filter method. After that I seek to offset 8 and hand the file to pngHeaderAnswer, which lets libpng read the chunks. libpng takes a chunk's memory based on its length field before it reads the data. So a text chunk right after the header that claims hundreds of megabytes costs that much memory, even though the read then fails. Setting a limit inside libpng is possible, but the file size already gives me the answer more cheaply. Before calling libpng, I walk the chunks from offset 8 until I reach IDAT or a read fails. For each chunk I add 12 plus be32 of its length, using int64_t so that nothing overflows. If that sum passes file.size(), I return kNotThisFormat, which matches what the failed read would decide anyway.

A chunk that ends exactly at the end of the file still passes. A short read ends the walk, and the existing checks handle the file from there. The test should build a PNG header followed by a tEXt chunk whose length is about 822 MB. It should expect "none" and check with getrusage that the peak RSS stays under 400 MB.